Some PushCheckBox tests only confirm what the toolkit's buttons already do: the space key presses a button, and a disabled button ignores clicks and keys. They add upkeep without covering our own behaviour. What matters is that the buttons with no use actually stay disabled in the real pages.

This file has two tests of that kind. TheSpaceKeyPressesItToo sends a space key to the button and expects one action with value() left at 0. ADisabledButtonIgnoresPresses disables the button, sends a mouse click and a space key, and expects no action. Both mostly exercise QAbstractButton's own key and enabled handling, not anything PushCheckBox adds. A disabled widget refusing input is the toolkit's promise, so the question worth asking is whether our pages really disable the buttons that have no action. A widget test cannot answer that.

So I'll drop both tests and leave the ones above them alone, including SettingTheValueFromCodeRunsTheActionOnce. The coverage moves to the end-to-end output-page test. After a full run it checks that Check4 and Check6 on form1, Check5 on form2, Check6 on form3 and Check7 on the output page are still disabled, and it names any button that fails. The export test that pressed unused buttons and expected nothing to happen goes for the same reason. I still need to look at whether anything else in the project relies on these tests' helpers before I remove them.